The folder picker does not act like a normal dialog. When it opens, the path box does not have the keyboard focus, so typing does nothing until the user clicks into it. Escape does not cancel. Return in the path box only opens the typed folder, and it refuses a folder that does not exist, when it should accept the path the way OK does. Typing past the path box's length limit is dropped without any explanation.

The picker should behave like the system's own folder dialog. The path box should be focused on open. Return should mean OK, and Escape should cancel no matter where the focus is. Refused over-long typing should show a status message that gives the limit.

Today Notify in FolderPickerWindow sends Return in picker_path_edit to OpenTyped. OpenTyped parses the text with FullFolderPath and reports kNotAPath when that fails. It then uses IsFolder, a GetFileAttributesW check, to report kNoSuchFolder, and otherwise navigates into the folder. Nothing ever answers the dialog from the keyboard. Escape has no meaning here, and the initial Open leaves focus wherever the window core puts it. In the text-input code, TextTyped returns silently when the insertion would exceed kEditMaxChars, so the picker has no way to learn that typing was refused.

Return should go to Accept, the same path OK takes. Accept already treats a folder that doesn't exist yet as acceptable, so the existence check and the "no such folder" message become dead. I will drop OpenTyped, IsFolder and kNoSuchFolder rather than keep a second, stricter meaning of Return. For Escape I will have the core emit an "escape" notification with no sender, but only while TakesUserInput holds. The picker's Notify must test for it before the `n.sender == nullptr` early return, or the notification would be swallowed. Because it has no sender, it works whichever control holds focus, a label included. For the limit, TextTyped will Notify "maxtext" with the edit as sender, and the picker will show kTooLong. The message hardcodes 255, so I will add a static_assert tying it to kEditMaxChars so the text cannot drift from the real limit. Focus on open needs a public wrapper over the core's Focus, called after Open via LocalWindow(GetHWND()). That wrapper, and a ShapeOf helper for pointer shapes, live in another file, and this file will include the pointer_input header.

There are edge cases to handle. Typing that exactly reaches 255 must still be accepted, since the check is strictly greater than. A rejected paste or type must leave the text untouched, and OK afterwards must take the box as shown. The existing keyboard test relied on Return to enter D:\Games, so it now has to click the drive and then the Games item.

The tests should pin down several things. The path box has focus on open, so typing "Games" right away yields C:\Games, and Return answers with exactly that. Escape returns nullopt both from the edit and after clicking a label. Filling the box to 255 characters and then typing "bc" shows the status note while the text stays the same, and Return then answers with the 255-character path.